The timer clock and the virtual devices each read VUMO_VIRTUAL_SPEED with their own parsing code. If one parser changes and the other does not, drums and virtual devices run at different speeds during virtual runs. There should be one shared reading of the variable, so the two can never disagree.

Today timerSpeedFromEnv in TimerClock parses VUMO_VIRTUAL_SPEED with strtod. It rejects an empty or unset value, trailing text, a non-finite or non-positive number, and anything above kMaxSpeed, and returns 1.0 in all of those cases. steadyTimerClock calls it once, in a static initialiser. The virtual devices get their factor from virtualSpeedFromEnv, declared in virtual/RealTimeClock.h. An existing test, BothClocksAcceptPositiveFactorsUpTo1000AndOtherwiseOne, already checks that the two functions agree. That only shows the rules are kept twice by hand. I could keep both and rely on the test, but having a single source is simpler. So I drop timerSpeedFromEnv, include the header, and have steadyTimerClock call virtualSpeedFromEnv.

makeSteadyTimerClock still checks isfinite, positivity and kMaxSpeed itself, so a bad value is caught there as well. The header needs its declaration and doc comment for timerSpeedFromEnv removed, and the comment on steadyTimerClock should say it reads the value the same way the devices do. In the test, the line that checks timerSpeedFromEnv goes, and the virtualSpeedFromEnv check stays. I should also search the project for other callers of timerSpeedFromEnv. Including a virtual header from the clock adds a dependency, and I need to confirm the build links that target in.